Our test fake server can only present a certificate valid for 127.0.0.1, so there is no way to check that clients refuse a server whose certificate is for some other host. We want the fake to offer an HTTPS mode that presents such a mismatched certificate.

Right now FakeServer builds an httplib::SSLServer only when the scheme is Https, using test_certificates()' server_cert_file and server_key_file. Anything else becomes a plain httplib::Server. origin() writes "https" only for Https. Once there is a third scheme that presents a certificate for another name, both checks point the wrong way. I turn them around: anything that is not Http is TLS and reports "https". Only the choice of certificate depends on the exact scheme.

The certificate helper will issue an other_name_cert_file, signed by the same test CA for "other.invalid" only. I reuse server_key_file for it instead of making a second key, which is probably fine because only the name should differ. The CA is still trusted, so the client's host name check is the only thing that can fail. A test should pin that down: a client talking to HttpsForAnotherName fails the TLS handshake on the name, while Https to the same origin form still succeeds.